When the program sits idle, with no keys played and no game sounds, the audio still runs flat out: the device callback keeps firing and writing zeros. Together with the window redrawing identical frames, this keeps the CPU busy for nothing. The sound should rest when there is nothing to hear, yet a key or sound must still start at once. Game sounds and the piano are also badly matched in loudness, and loud passages just clip. Every game sound should be about as loud as one piano key, and loud combinations should be turned down rather than clipped.

Today `Callback` always calls `Render`. After `kSilenceBeforeIdle` silent buffers, `Render` stops asking fluidsynth for samples and memsets the buffer, but the SDL audio thread still wakes for every buffer. Mixing happens in 16 bits. The synth writes floats that `FloatToPcm16` converts, `AllZero` checks the converted samples for silence, and then `MixSound` adds the game sound into the int16 buffer, saturating. The sounds are scaled elsewhere to a peak of 0.6 or 0.7, while the synth sits at `kSynthGain` 0.7. A single key is therefore much quieter than a game sound, and a chord plus a sound simply clips.

For the idle cost, I want the callback itself to block while nothing can be heard. If `m_silentBuffers` has reached the threshold, no sound is playing, no play request is pending and `m_messages` equals `m_messagesSeen`, it waits on a wakeup counter. I add `Wake()`, which bumps `m_wakeups` and notifies if `m_resting` is set. `ShortMessage`, `Play`, `CloseMidi` and the destructor call it. The ordering matters. The callback reads the counter before checking the conditions, and every sender bumps it only after posting its message or request. Both the counter and the `m_resting` flag use sequentially consistent operations. So either the callback sees the new count and does not sleep, or the sender sees it resting and notifies. When woken, the callback renders immediately, and the note's onset lands in that very buffer rather than a later one. I prefer this to pausing the device with `SDL_PauseAudioDevice`. Pausing would add an unpause latency and a second control path from the MIDI thread, and starving the device this way costs nothing while everything sent so far has been silence.

The destructor is an edge case. `SDL_CloseAudioDevice` waits for a running callback, so a callback asleep in `RestUntilWoken` would hang shutdown. Setting `m_abandon` and then calling `Wake()` releases it, and the wait loop also checks `m_abandon`. `CloseMidi` sends all-notes-off and must wake the callback too, so that any release tail is rendered.

For loudness, I move the mix to float. For each chunk, the synth is written into `mix`, or zeros if it is idle and a game sound is still playing. Chunks where neither is active stay plain memsets. `MixSoundFloat` then adds the sound at `kSoundGain`, `m_limiter.Process` tames peaks, and only then is `FloatToPcm16` called. The play request is now taken before the loop so the sound can join each chunk. Silence detection moves to the float synth output. `Inaudible` treats a sample as silent if its magnitude is below half a 16-bit step, which keeps the old meaning of "rounds to zero". Because it runs before the game sound is added, a playing sound does not keep an idle synth awake. Setting `kSynthGain` to 2.2 puts one piano key at about -19 dBFS RMS over its first 400 ms. The sound generator now normalises each sound to that same RMS instead of a peak. The limiter replaces saturation for anything louder. Its state probably needs a look, so that it settles sensibly after a long rest.

I also add `m_callbacks` and `m_audibleCallbacks` counters, bumped after every render and every audible render, for observation. Alongside, the window skips composing and presenting a frame whose sprite list matches the one already shown, when the platform says it still shows it. That second part of the idle cost lives in other files.

Tests should pin down several things. The callback count stops growing once the synth has been silent long enough. A note-on after rest produces audible samples in the first buffer rendered after waking. `Play` while resting wakes and plays. Destroying the object while it rests returns promptly. A loud chord plus a sound never saturates the output to full scale.